Every time an item's record is computed, the dialog asks the database for its account name again. That happens on entering edit, on each field change, and whenever the grid window is read anew. Over a slow network this makes many needless queries for names that rarely change. Each account's name should be fetched once per dialog, and fetched again after Refresh.

Today accountName closes SQLQuery1, sets AccountNameSql, runs it with the account number (empty text for an item with none), reads the name and closes the query again. CDS_PlusItemCalcFields calls it for every computation, so a new record asks once per default, and each stored-field change asks again. A window re-read asks once per row even when all rows share one account. The chart of accounts is small and rarely changes, so I can remember names by ACC_NO in a map member, accountNames_, and return a known name before touching the query. I store the name after a successful read only. If the read throws, nothing is stored, so a failing look-up still leaves the name empty and passes the error on. An empty result is stored too, so a missing account is not asked again.

The cache must not live forever. Refresh is the user's way to see database changes. The dataset needs a before-refresh hook, which I add, and the handler clears the map. A test should pin that a renamed account still shows the old name through Edit, Cancel and Next with no name query, and shows the new name after Refresh with exactly one query. The busy-period counts and the fault-injection seed also probably need updating.